Popups with custom buttons always treat Escape and the close box as the first button, which is also the Enter default. For the start-up connection failure, that means Escape picks CLOSE instead of going OFFLINE. Escape should give the harmless answer, as platform message boxes do, while Enter keeps the default.

The interface tells me the first button of Popups::Generic is both the default and the Escape answer. QtPopups::Generic hard-codes 0 as the escape index it passes to MessageDialog. OfflinePopups works around this by searching the labels for "OFFLINE" and falling back to 0. So the only way the app expresses "harmless choice" is a string lookup in the non-blocking implementation, and the real dialog never gets it. I'm adding an explicit escapeIndex parameter to Generic rather than reordering buttons, because the first button must stay the Enter default. QtPopups forwards it to MessageDialog, and OfflinePopups simply returns escapeIndex. That lets me drop its label lookup.

Every implementation has to take the new signature: QtPopups, OfflinePopups and ScriptedPopups. Every Generic caller also needs checking, so that each one passes the right index, probably 1 for the CLOSE/OFFLINE check. A test should drive the real popups with the keyboard and the mouse. It should check that focus starts on the first button, that Enter takes the default, that Tab then Space picks the next button, and that Escape yields OFFLINE or No.